The Qt tray item and the notifications helper each hold the whole desktop object. They reach back into it for its log, for the tray host's activation token, and for a "status item gone" call. The desktop also has to expose those two callbacks publicly. This cycle couples the classes and makes them hard to build or test alone. Each helper should depend only on what it actually uses.

Right now QtStatusItem takes a QtDesktop& and uses it for three things. It calls desktop.log() for its exports and tray host. It calls keepActivationToken when a host sends a token. In its destructor it calls statusItemGone so that _statusItem does not dangle. QtNotifications takes the desktop only to write to its log. Because of that, both files include QtDesktop.h, and QtDesktop carries two public methods that exist only for the item.

I want to pass a LogSink& to both classes instead. The status item's two calls back to the desktop become std::function hooks: one for the activation token and one for "gone". Each hook is checked for being set before it is called, so an item with empty hooks still works. createStatusItem builds the lambdas, capturing this. The gone lambda keeps the existing guard that compares against _statusItem. The two public methods and the forward declarations go away. A test should build QtStatusItem with a plain LogSink and check two things. Destruction fires gone with the item's own pointer. A token from the item export reaches activationToken.